The planner says nothing about the measurement at the beamline. Its setup reports the sample's mu t and the fluorescence counts. It does not tell a user what the I0 and It ion chambers absorb, or what photon flux a given I0 chamber current stands for. It also cannot say how noisy a transmission point will be, how long to count to reach a target noise, or which total mu t would give the least noise with these chambers. The main window should gain a measurement section for these inputs and read-outs. The section should start folded so the form still fits a laptop screen. It should also let the user put the flux derived from the chamber current into the I0 field with one click.

Today the main window builds its extra controls in the constructor. buildDetailedControls makes the fields the form lacks, and buildPlotOptions follows it. Each field's widget is then looked up by its field name through PlanModel::inputName, so any widget I create must carry exactly the field's name as its object name. showPlan refreshes the inputs and options and applies the folding of MutBox and FluoBox through showHideMTBox and showHideFBox. wireForm connects every field exactly once.

The model side now defines new inputs for the two chambers (gas, length, pressure), the amplifier voltage and sensitivity, the chamber current, the point time and a target chi noise. It also defines the outputs I0Absorbed, ItAbsorbed, FluxFromCurrent, ChiNoiseTrans, PointTimeTrans and BestMuT. It adds a MeasureBox option and useChamberFlux on the plan. The form has a MeasureBox group box but nothing inside it.

I'll add buildMeasurementControls and call it before the inputEdits lookup, so those lookups find the new edits. I'm building the widgets in code, not in the .ui file, because the layout is regular. It has four columns: the I0 chamber, the It chamber, the amplifier and current, and the scan point. In each column the fields come first and the read-outs follow. The caption and tip come from the field tables, so a table driving a loop avoids hand-placing some twenty widgets. Each name is tried as an input through inputIndex first, and otherwise treated as an output through outputIndex. Inputs get a right-aligned QLineEdit with the normal input style. Outputs get a QLabel with the output style and the tip. The columns have different lengths, so the rows are padded with nullptr and the loop stops at the first null. Tab order is chained only over the line edits, so tabbing skips the read-outs. The value columns get stretch, so the captions stay narrow.

Under the amplifier column goes a "Use as I0" button named UseChamberFlux. Clicking it must first call finishEditing. Otherwise a current the user typed without leaving the field would not be in the plan yet, and the button would use the stale value. After that it calls plan->useChamberFlux. The plan then probably puts the flux that passes the chamber into I0Flux and the form shows it. That needs a look, but the wiring test expects it.

Folding works differently from the other boxes. Here every field sits on one child widget, MeasureContents, inside MeasureBox's layout. Hiding that single widget folds the whole box. showHideMeasureBox stores the state with plan->setOption(PlanModel::MeasureBox, f) and hides the contents. showPlan calls it with the box's checked state, so a loaded plan's folding is restored. The box starts unchecked, which the test checks after construction. wireForm connects the toggled signal. This relies on the option defaulting to false in the plan, which is worth confirming. It also relies on the .ui box having a layout. If MeasureBox->layout() were null, the addWidget call would crash, so I should check the form file.

For the tests, the wiring test should see exactly one connection each for MeasureBox toggled and UseChamberFlux clicked. boxesShowAndHide should find MeasureContents hidden with the option off, then visible with it on once the box is checked. A button test should type a current without leaving the field, click, and see I0 updated. The physics tests compare the chamber absorption, the flux from the current, the transmission noise and the brute-force best mu t against a Python peer. They also check that the read-outs stay empty when their inputs are missing.